The shading flag `ShadeDriven` lives on the main window object. That mixes per-session colour state into the widget and makes it hard to reason about or share. Converter behaviour must stay the same: a successful conversion still ends shading and updates every output.

Today the test reaches into the window to set and read `ShadeDriven`. So the flag that records whether the colour is being driven by shading is a member of the main window. The converter's click handler clears it after a successful conversion. I want that state owned by a session object the window works with, rather than by the widget itself. The fixture probably already creates or exposes a `session` alongside `w`. If it doesn't, the fixture setup needs a look, and it should hand the test the same session instance the window uses.

The test should still pin the behaviour down exactly. It sets the flag, converts "0080FF" with the second convert type, and expects the current colour to be rgb(255, 128, 0). It expects the flag to be false afterwards and the first copy box to read "FF8000". It then checks that an empty input leaves the colour alone. Every place in the window and converter code that touched `ShadeDriven` has to move to the session as well.